The error dialog shows its message in a label sized for about two lines. Longer texts, such as the reason a mail test failed, a database error or a file that cannot be opened, get cut off, and users cannot read why something went wrong. The dialog should show the whole message and grow taller when the text needs more room.

Today Ausrichten measures the text in an 11 pt Segoe UI probe font. It only picks a vertical position for LFehler, 60 if the text is wider than 548 pixels and 67 otherwise. The label's height never changes, so anything past what fits is clipped. I rename the local width to breite, because I now need the widget's own width() in the same scope. I ask the label for heightForWidth at its current width. If that height is more than the label has, I centre the label in Panel1 at the needed height. If Panel1 itself is too small with a margin of 8 on each side, I grow the fixed window size, the panel and the Abbrechen button's position by the same extra amount.

Short texts keep the old positioning. Callers that set geometry themselves, like the update help's tall label, pass through unchanged when it is already tall enough. heightForWidth assumes word wrap is on for LFehler; that still needs a look. A test should show that a long multi-line message gives a taller dialog, a moved button and a fully visible label, while a one-line message leaves everything as before.